When a collection's database file lives on a network drive or inside a folder that a sync tool (Dropbox, Syncthing and the like) keeps in step, the program opens it without a word. Such places can corrupt or clobber an SQLite-style file. Users should be told once per collection location, at start-up, that the place is risky and what to do instead, without being nagged on every launch.

Today initInstance opens the collection, shows the main window and moves straight on to filling missing product data. Nothing looks at where m_path lives. I'll call backup::riskOf(m_path) from the backup FileSystem header and show backup::riskText(risk) as a warning through Prompts::message. That function is probably what recognises synced folders by their names or marker files and network drives. The call goes after m_mainWindow->show() so the message has a parent window. "Once" has to hold across runs, so an in-memory flag won't do. I'll record it in QSettings under a key built from an MD5 hash of the absolute file path. Hashing keeps slashes, colons and Cyrillic out of the settings key, and the absolute path means moving the collection to a new risky place warns again. I set the flag before showing the message, so a crash or close during the dialog still counts as told.

The test should pin down riskOf for a plain folder, a Dropbox subfolder and a folder under a .stfolder marker. It should check that the network text mentions Экспорт. It should also start the app twice on the same synced file: the first start shows a message containing "синхронизирует", the second shows nothing. The header needs the new private method declared.